The repricing report in the command-line tool should list the affected items in bill order, by natural item-number order, as the editor shows them. Without that the list can come out in an arbitrary order, which makes the report hard to read and to compare between runs.

The item list in a RepriceOutcome is built upstream. ResourceLibrary::itemsUsing no longer sorts its result, and the build-up rows now come back as an unordered hash through LineBuildUps::byItem, all to keep large bills fast. So outcome.items, which probably comes from that path, has no dependable order. PrintRepriceOutcome receives it by const reference and prints whatever order it is given. Display order is the printer's concern, so I sort at the point of output and keep the data layer cheap. The pricing code that doesn't print anything should not pay for the sort.

I take a copy of the given outcome and sort its items with CompareItemNumbers, the same natural comparison UnitPriceAnalysis::items uses. That way the CLI matches the editor's numbering. The include for NaturalOrder.h is added to this file. The counting of changed lines only reads outcome.lines and does not depend on item order. A test should feed items out of order, for example a longer numeric segment before a shorter one. It should check that both the printed text and the JSON item list come out in natural order.